Two message dialog implementations each carry their own private copy of the same mapping from dialog type to the standard style icon they show. They can drift apart, and one dialog then shows a different icon than the other for the same type. Both should draw from one shared mapping, exposed next to the existing icon-recording mapping, so they always agree.

Today this file has a file-local PixmapOf that maps mtWarning, mtError and mtInformation to the matching QStyle message-box pixmaps and everything else to SP_MessageBoxQuestion. TMsgDlg::Init uses it for imgIcon when the type is not mtCustom. The other dialog file has an identical IconPixmap for TMessageForm. The duplicates are the problem: nothing keeps them in step, and the header already exports DialogIconOf as the one place for the recorded icon. So I'm adding an exported DialogPixmapOf beside it rather than picking one copy and including the other file's internals.

The header then needs QStyle included for the return type, and the definition moves out of the anonymous namespace so it can be exported. Both callers switch to the shared function. The mapping itself stays the same, including the question-mark fallback for mtConfirmation and mtCustom. The mtCustom case stays with each caller: this one skips the icon, and the other hides the label. A test should check the pixmap for each TMsgDlgType, and ideally that it agrees with DialogIconOf.